When I debug a script and watch a function's local variables, the debugger never reports them as changed. The running code updates a local directly in the activation and never goes through the property, so the debugger misses the change. Locals that are declared but not yet assigned are also left out of the variable list, when they should show as undefined, the way top-level variables do. I want changed locals to be flagged like any other property, and unassigned locals to be listed.

Today getState just returns the state field, and resetState zeroes it. For a RefProperty that field only moves when something writes through the property's write path. The running code assigns the local through the activation's slot (owner->setLocal or the slot directly), so the state stays 0 and the debugger never sees a change. Trying to set state on every local store would touch the interpreter's hot path. I would rather have the ref property remember the value the debugger last reported and compare it with the live slot on demand. So getState and resetState stop being inline accessors. For kRef, getState reports kStateWritten when the slot differs from that stored value, and resetState records the current value.

The stored value may hold an object, so mark() has to trace it and clear() has to drop it. NaN is not equal to itself, so two NaNs must count as unchanged, or a NaN local would show as written forever. A missing slot counts as no change. Separately, Workspace::getIDs should list locals whose value is undefined, skipping only a missing slot. Tests should cover a local changed by running code, a NaN that stays NaN, an object value surviving GC, and an unassigned local showing up as undefined.